The screen painter for the full-screen terminal front end depends on the whole portable window system, even though it only reads window state. It should depend on a read-only view of windows, so painting cannot change anything and the screen code is less tied to the portable backend.

Today CScreenPainter takes a const CPortableWindowSystem& in its constructor and in the static NeededSize. It stores that reference as m_windows and forward-declares the class in its header. The painter only reads: it finds dialogs to paint and checks WaitCursorDepth() > 0 to show the busy marker and busy help. The keyboard and the renderers are moving onto the read-only CWindowView too. The keyboard now returns InputRequest lists instead of calling SetFocus or PressButton. Keeping the painter on the concrete system would leave the screen layer tied to the portable backend for no reason.

So I swap the parameter and member types to const CWindowView&. I include its header instead of the forward declaration, even though the view stays a plain reference. In the source I drop the CPortableWindowSystem include and ask IsBusy() in place of the depth comparison. I still need to check that IsBusy matches a depth above zero. Tests should pin the busy marker on the front dialog, the busy help text, and NeededSize for visible dialogs when given any CWindowView.